When a stored margin of 127 units appears in the page-setup field as 3.0 cm, the margin error message calls it 2.99 cm. That disagrees with what the user sees and typed, so the margin check should name each stored margin the way its field shows it.

Today the margin messages turn stored units into centimetres by multiplying by the factor (`s.Oben * kCmJeEinheit`). So 127 units come out as 2.99 cm, while the field rounds to one decimal and shows 3.0. A user who typed 3.0 gets 127 units back, because typed values are truncated. They then read a complaint about 2.99 cm and a sum they cannot reproduce. The dialog's unchanged-field path took the shown value, and `Laden` printed the raw product, so the two places are inconsistent.

I'll add one helper, `RandInCm`, that takes the one-decimal figure the field shows, but only when typing it would truncate back to the same units. Otherwise it keeps the exact length, so 128 units still reads as 3.02 and stays distinguishable. I use it in `inCm`, in the "Gedruckt wird mit" sentence and in the dialog's unchanged-field path. Rounding every value blindly would misreport such cases. The existing style tests now expect "3.0 cm" instead of 2.99, and for the huge values one decimal ("28285714.3"). The new dialog test pins the case where Oben is left at 127 units and Unten is typed as 3,1: the message should name 3.0 and 3.1, giving 6.1, while Oben stays at 127.